The QvReg class header and the program startup code do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and single-line ifs carry their body on the same line. The code should be brought in line with the style so that reviews of real changes stay free of whitespace noise.

In the QvReg header, public: and private: start at column zero even though the members are indented four spaces. The trailing comments on IniPath, IniFolder and IpOverride also do not line up with the one on UserOverride, which is longer. The program source has the same kind of drift. Some if statements keep their return or assignment on the same line, a long reg.IniPath assignment runs past the line width, and there is a stray blank line after the first include. This looks like output from a formatter with a different configuration, or code that was never run through one. I am changing whitespace only.

I will indent the access specifiers two spaces, widen the comment gaps so all four comments align, and move single-statement if bodies onto their own lines. The change must leave behaviour alone. Every condition, string and call should stay byte-for-byte identical apart from layout. A build plus the existing tests is the check. No new test is needed, since nothing observable changes.